The store-period and single-day print commands each carry their own copy of the same preview-and-print wrapper: a status message, loading the preview, printing, showing it, clearing the caption, and reporting errors under a label. Fold this into one shared routine so the two print paths cannot drift apart.

Right now StorePeriodReport::cmdPrintStore_Click and SingleDayReport::cmdPrint_Click each hold the same try/catch block. It shows "列印中...." through DispElaMsg, takes previewHost(), runs printDocument on host.loadPreview(), calls showPreview(false), clears elaMsg's caption and returns true. On any exception it calls ReportError with a click-specific label and returns false. Only the label differs between the two. I'll move the block into a free function in a new reports/PreviewRun unit. It takes the status target, the label, and a callback that receives the ReportPreview. Each caller passes a lambda that calls its own printDocument.

I'm using a std::function callback rather than a base-class method. That way the two report classes need no common parent, and printDocument keeps its access. The catch (...) stays inside the shared function, so any exception thrown from the lambda is still caught and reported with the caller's label. The order of status, load, print, show and clear has to match today's code exactly. A test should check that both labels still reach ReportError on failure, and that the caption is empty after a successful run.